When the backup cache sits on a different file system from the level, a replaced file left behind by a killed pass can stay in the level's folder forever after it has been copied to the backups. The next pass should clean it up, as it already does when the cache sits beside the level.

In finish_pending_backups, the branch that still needs the backup adopts the replaced file from its aside name through backups_.adopt. If the cache is beside the level, adopting probably moves it by rename, and nothing is left. On another file system it has to copy. A kill after the copy but before the aside is unlinked leaves the aside in the level's folder, and no later pass removes it. So when that branch does not apply, I add a case: if record.aside is set, lstat finds the aside, and snapshot_of(status).same_state(record.replaced) holds, I unlink the aside. The backup copy is kept. Matching on the recorded state keeps me from deleting an unrelated file that now has that name.

I also clear kept_backup_ at the start of replace, so it only ever describes this replacement's backup and not one left from an earlier pass. For tests, I make the kill test take a parameter and mount a tmpfs over the cache. It needs root, so it skips otherwise. It then checks that the backup is there and that restore still brings back the original bytes.